In the trace panel, activating a recorded call (Return or a double click) opens only its return value in the inspector. A user looking into a call often needs to see what it was called with. There is no way to open a call's arguments from the trace panel today. Some way to do that is wanted.

Right now WindowImpl::build_panels builds the trace panel with a callback that takes only the call's id. It always sends "start-trace" to the inspector with the part hard-coded to "ret". The panel's activation handler walks rows_ to turn the row index into an id, and that is the only place a call can be opened. So arguments can't be reached because the part is fixed where the panel is wired up. I'll let the callback take the part along with the id and pass it straight through as the :part value. That way the window doesn't need a second callback for each kind of part.

On the panel side, I'll move the index-to-id walk into a shared open_row. Activation calls it with "ret", and a plain `a` key on the selected row calls it with "args". The `a` key should be ignored when modifiers are held or nothing is selected. A negative index should do nothing. A test should drive the window's new trace_open and check which :part reaches the inspector.